Dialogs, the progress window, the message box and the route window each work out their own screen position with slightly different rules. Some centre on the owner's geometry and some on its frame geometry, and some allow for a frame while others don't. Windows opened over the main window, including the link-group windows, should all land centred and whole on the owner's screen, even on small or scaled screens.

Today CenterOnOwner in this file takes the owner window's geometry, or the dialog's screen's available geometry when there is no parent, and moves the dialog so its frame size, or its size if it has no frame yet, is centred there. CJinDuTiao centres on the owner's frameGeometry instead. CMyMessBox centres on geometry using fixed constants. CRoute guesses a frame from its own constants and clamps the result to the screen's top-left. These are four copies of one idea, and they drift apart at the edges.

Other files are moving to the shared helpers in controls/ui/window_placement.h. I'll keep CenterOnOwner's signature so its callers, now including CMyMessBox, don't change, and make its body forward to CentreOverOwner. I still need to check how CentreOverOwner handles a dialog with no parent, since the old code fell back to the screen. The screen tests should pin down that each link window's frame sits inside the available area, on the main window's screen, and keeps the design's aspect ratio.